The artwork picture in the content area currently reads a track's whole cover from the library database in one blocking call on the UI thread. With a large cover that read stalls the interface. The cover should instead be read in short pieces spread over several turns of the event loop, so the UI never waits on it. The visible behaviour must stay correct. The picture still appears, and only the newest path's cover is ever shown. A track without a cover clears the picture. Deleting the item while its cover is being read causes no harm.

Today ArtworkPicture::_start bumps _run and calls library->artworkFor(_path) synchronously. It then either clears the picture or hands the bytes to a thread-pool job that decodes and frames them and posts the result back with the run number. The decode already runs off the UI thread. The database read does not, and for a big blob that single call is what the user feels as a stall. The library side is getting a coroutine readArtwork that serves cached covers immediately and otherwise reads in chunks. It has a configurable chunk size, setArtworkChunkBytes. The item has to consume that.

I'm turning the load into a QCoro task, _load, started with fireAndForget from _start. The task holds a QPointer to itself, awaits readArtwork, and afterwards returns early if the item is gone or _run has moved on. The existing run check in _onRendered only guards the render step. Now there is also a window between the start of the read and its end in which a newer setPath can arrive. A superseded read must not clear the picture or start a render. The clearing block is duplicated between the early exit and the "no bytes" case, so it moves into a _clear helper. I considered cancelling the previous read instead of ignoring its result. A run check is simpler, and it matches how rendering is already guarded.

Edge cases that matter here. If the path changes mid-read, only the later cover may render. If the item is deleted while its coroutine is suspended, the frame must touch nothing. The QPointer check comes before any member access, so that holds, but the read itself keeps going to its end in the library. A track with no cover must still emit hasPictureChanged when a picture was shown before. A zero size still clears without reading.

The test sets a tiny chunk size so every cover takes many turns. It uses noise images that do not compress, so the PNG spans many chunks. It then checks these cases. A square cover arrives with an equal-sided rect. Switching from tall to wide mid-read brings the render count to exactly two, the second with the wide aspect, and none arrive later. A coverless track clears the picture. Finally, an item on a cold library is deleted mid-read, and a follow-up read must still return the full 32×8 image with nothing crashing afterward.